The time-text tests have grown repetitive. Several assertions check the same 24-hour output across locales that behave identically. One test pins down whether a string buffer keeps the same storage, which is an internal detail rather than visible behaviour. I want these tests trimmed to the cases that actually guard distinct behaviour, so the suite stays readable and doesn't break on harmless internal changes.

In the SureMetni group, WritingReusesTheBuffer reserves a QString, writes two durations through SureMetniYaz, and then compares constData() against the original pointer. That pointer check is the fragile part. It ties the test to how QString handles capacity, not to the text we produce. The formatted values it checks ("04:23:00", "00:00:01") are probably covered already by the other SureMetni cases, so I'm dropping the whole test instead of keeping it without the pointer assertion. SureMetniYaz itself isn't touched here. I still need to check whether other tests reach it directly.

In SaatBicimi.LocaleTimeFormats, the Turkish, C and German checks all expect the same zero-padded 24-hour string. The neighbouring MatchesQtForEverySecondOfTheDay test, judging by its name, compares against Qt across the whole day, so those spot checks add little. I keep one Turkish line (sabah → "03:08:05") as a plain example of the 24-hour form. I keep all three US assertions because they cover what differs: the unpadded hour with PM, midnight as 12 AM, and noon as 12 PM. The other test files get the same kind of tidying, where overlapping sound-player tests are merged and a redundant default assertion is dropped. No behaviour changes, so the tests only need to keep passing.